Each of the three device programs (T5160, MT4500, Numora) repeats the same start-up, which reads the installation folder and then the room name, and builds its own log box. When one copy drifts, the programs behave differently at start or show records wrapped. All three should start the same way and show the log identically: each record on one line, with both scroll bars always present.

Today the shared header gives the programs ReadInstallationFolder, which returns an empty string after its message when it fails, and ReadRoomName, which reads the first line of roomName.txt and returns false after a message. Each program chains these two calls itself and sets up its "Text1" log box by hand. Probably the tablet programs' flow is being gathered into TabletForm, so these pieces belong in the shared helpers. I will add ReadStart, which reads the folder, stops with false when it is empty (the message has already been shown), and otherwise reads the room name from RoomNameFilePath. I will also add PlaceLogBox, which uses the existing Place helper to put a QPlainTextEdit named "Text1" at a twips rect, with no wrapping and both scroll bars always on. That needs a forward declaration of QPlainTextEdit and a header comment that points to tablet_form.h.

The call sites in each program still need a look so that they use these helpers. The hostile-install test loops over all three programs. There I will also bind the loop variable as a const reference instead of copying it. A test should check that a missing installation folder still produces the same named message and exit in every program.